The test for the title-and-number header line is harder to read than the behaviour it checks. Its cases sit in a struct table driven by a loop, and one row repeats a point another row already makes. Please reduce it to a few direct calls with their expected lines. It should still pin down that the number field starts at column 40, that a title longer than the line is dropped whole, and that a title running past the field is cut before column 40.

FormatHeaderNoLinePlacesNumberAtColumn40 builds an anonymous struct array of text, number and expected line. It loops over the array, formats each case into a fresh string and streams the title as a failure note. There are four rows. The first is a short "Stage" title with "4711". The second is a 70-character title that leaves 39 blanks. The last two use the same long drive title, once with an empty number and once with "7". The truncation check appears twice, and the only difference is whether the number is empty. I will write three plain FormatHeaderNoLine calls, each followed by an EXPECT_EQ against the Pad-built line. The "7" row goes, because "Stage" already covers a filled number and the empty-number row still covers cutting at column 40. The inline comments also go, since each expected value shows what is meant. Other tests are being flattened in the same way.

One edge case matters. I want to reuse one std::string line across the three calls, so FormatHeaderNoLine must replace its output and not append to it. I still need to check this in its implementation. If it appends, the second and third expectations fail. The old loop hid the question by declaring a new string each time. Without the loop, the streamed note no longer exists. A failing EXPECT_EQ still prints both strings, which is enough to tell the cases apart.